A number in a data file whose literal is too wide for 32 bits is silently wrapped today. For example, 2147483648 or 0x100000000 turns into some unrelated value with no warning. Data authors need to hear about this. Such an item should stop the program with an error that names the file, the line and the key, the same way a non-finite number already does. Hexadecimal and base-2 literals are bit patterns, such as colours that fill all 32 bits. Decimal literals are signed values. Saves and settings must keep reading whatever they hold.

Today `toInt` hands the item straight to `String::parseInt`, which accumulates each literal in a u32 and wraps without any record of it. `toFloat` only checks `std::isfinite` and calls `stopNotFinite`. Nothing notices that a literal overflowed, so a typo in a data file becomes a wrong value with no message. The overflow information exists only inside the scan loop. The width check therefore has to come from that same scanner, not from a second parser that could disagree with it. I'll pull the loop into a helper that reports each literal along with its operator and whether it fits. `parseNumber` will keep its wrapping result, and a new public `NumberLiterals::fit` will use the fit flag.

On width: a hexadecimal or base-2 literal fits when it needs no more than 32 bits, so 0xffffffff must read as -1. A decimal literal fits up to INT32_MAX, or one more when the operator in front of it is '-', so -2147483648 works. A literal that overflowed partway stays marked as overflowed even if later arithmetic wraps it back into range. The check applies only when the arena has a source file. A tree without a file is left unchecked, so saves and settings keep their old behaviour.

I'll generalize `stopNotFinite` into `stopOnItem`, which takes a fault text. I'll also fix a gap: inside a reader's scope, the message used the record's starting line rather than the attribute's own line. A new `DataError::setLine` updates the innermost scope's line. Tests should cover the exact INT32_MIN and INT32_MAX edges, the 32-bit hexadecimal and base-2 patterns, and a too-wide literal hidden inside a sum or quotient. They should also check that an unnamed tree wraps silently, and that a scoped message shows the attribute's line. The fuzzer should exercise `fit` as well.